The decode benchmark reports only the best time per message for each candidate and that best divided by the floor's best. If the machine's speed changes while the program runs, for example through thermal throttling, frequency scaling or a neighbour starting heavy work partway through, then the bests of different candidates can come from different speed regimes. Their ratio then misstates the real overhead over the floor. I want a second figure per candidate that holds up when speed drifts over the course of the program. It should be printed beside the existing best and ratio, under a header that makes the columns readable.

Right now main interleaves the candidates inside each round. For each run it computes perMessage and keeps only the minimum in Candidate::best. After all rounds it prints best and best / floorBest. The floor is candidates[0]. Taking the best of interleaved runs filters out short disturbances. It does not handle slow drift, though. The floor's best might land in a fast early round while another candidate's best lands in a throttled later one, and nothing ties the two numbers to the same conditions.

The interleaving already gives me the pairing I need. Within a round the floor runs first and each other candidate runs close to it, so dividing a candidate's perMessage by that round's floor run cancels whatever speed the machine had then. I give Candidate a vector that receives each run's perMessage. At the end of the round I divide every candidate's last entry by the floor's last entry, which makes the floor's own entry 1. Taking the median of those per-round ratios discards rounds where one side was disturbed, much as taking the minimum does for absolute times. A mean would let a single disturbed round pull the result. A ratio of per-round minima would just bring back the mismatch I am trying to remove. The median helper takes its vector by value and sorts the copy. For an even count it picks the upper middle element, which is good enough here. It returns 0 on an empty vector, though there is always at least one round whenever runs is at least one. The division has to happen after the whole round, not per candidate, because the floor's value is needed first.

I also update the header comment to describe the new figure and include <algorithm> for std::sort. A test should check that the floor's median ratio prints as 1.00x, and that the two ratios agree on a quiet machine but diverge when speed is shifted deliberately partway through the program.